When the main caption line goes down while a live backup keeps taking the writes, the message line only says "Line lost: <device>". The operator can't tell that captions are still going out on the backup. The message should also say that the backup is still being fed, and name the backup's device.

Today the line watcher's Text() builds the lost-line message from kLineLost and the shown device path alone. It does this both for the Lost state and for Closed when m_bLost is set. The watcher knows nothing about the backup, because the session owns it along with the writer that tracks whether the backup is behind. So the missing information has to come from outside. I'll give the watcher an injectable callback that returns the tail to append, in Windows-1252, or "" when nothing else takes the writes. It's stored as a std::function, matching the existing m_changed and m_greet hooks. A null callback simply appends nothing. This keeps the watcher free of backup logic and doesn't make it depend on the session.

The session sets the callback in its constructor. It returns an empty string when there is no backup, when the backup is not Live, or when the writer reports the backup as behind. Otherwise it returns " (the backup is still fed: <device>)", with the device converted through the voice's shown function when one exists. Text() has to append the tail in both lost branches. The backup test should check the exact message after the main line drops.